Malformed compiled code can still push the virtual machine into signed integer overflow. Local, global, output and input cell indices are computed in `int`. An operand near `INT32_MAX` (or a large call frame offset) wraps around. That is undefined behaviour, and the resulting "Invalid stack cell" error reports a wrapped, meaningless number.

Any operand, however extreme, should stop the run with a clean runtime error that names the cell actually requested, for example 2147483648. The machine should stay usable afterwards. Compiled code is untrusted input, so the machine must not depend on its operands being sane.

Today `Local`, `Global`, `PushOutput` and `StoreInput` form the cell index as an `int` sum, such as `m_frameBase + index + 1`. They then bounds-check it by casting to `unsigned`. That check does catch negative results, but the sum itself can overflow first. An `IntArg` of `INT32_MAX` plus one is undefined, and in practice it wraps negative, so `RaiseBadCell` prints a negative index that never appeared in the code. The call path has the same shape: `m_outputBase = target->IntArg + top` can overflow before the callee ever runs.

My approach is to do the arithmetic in `int64_t`, which cannot overflow for two `int` operands plus one, and compare as `uint64_t` against `m_dirtyTop` or `VM::StackLimit`. A negative result still becomes a huge unsigned value and fails the check. `TouchCell` and `RaiseBadCell` need to take `int64_t` so the true index reaches the message; the `QString::arg` in `RaiseBadCell` prints it as given. Inside `TouchCell` the range check runs before the `std::max` with `m_dirtyTop`, so narrowing to `int` there is fine.

I could have checked for overflow with explicit comparisons before adding. Widening is simpler and keeps the fast path to one compare.

For `m_outputBase`, which stays an `int` member, I clamp the 64-bit sum into 0..`StackLimit` with `std::clamp`, which means including `<algorithm>`. I assume, and should confirm, that a bad frame size is rejected by the callee's `inPrepare`; clamping only keeps the stored value in range until then. A clamped `m_outputBase` still feeds `PushOutput`, and `PushOutput` is now overflow-free itself. Separately, `OffsetToRowCol` adds 1 to an offset that can be `INT_MAX`, so I cap it at `INT_MAX - 1` first, which needs `<climits>`.

Tests should pin down the exact messages for each case:
- a local at 5000 gives "Invalid stack cell 5001";
- a local at `INT32_MAX` gives 2147483648;
- a local at -5 gives -4;
- a global at 3000 gives 3001;
- an output at `INT32_MAX` is rejected.

The same table can cover unknown opcodes and constants, stack underflow, and calls to a non-entry instruction. After each failure, `NestingDepth()` should be back to 0, showing the machine unwinds cleanly.